Rebuilding the user name index on a file system that is full or nearly full can lose the index. The rebuild removes the old index before it writes the new one, so running out of room partway leaves the user base with no usable index. The rebuild should either finish or fail with its "Error creating index" exit, and the old index must stay whole either way. The existing full-disk pack test also needs fixing. It checks the base while the disk is still full, and opening an index for that check can fail only for lack of room.

Today FullDiskLeavesTheBaseWhole runs RunStellig against a nearly full disk, then calls CheckPacked or CheckUnpacked while the filler file and the RLIMIT_FSIZE cap are still in place. Opening an index takes a block or two, so a check can fail because there is no space, not because the base is damaged. I'm moving the check to after the filler is unlinked and the limit is lifted when not mounted. On failure I'll print the exit code and both check messages to stderr before returning 20, so a failing case says which view broke.

The rebuild itself is the real problem. RunQuellin calls KelvakRemoveIndexFile on the live index and then MAKEINDEX under the same name, so a full disk leaves nothing behind. The fix is to build beside the old index and swap it in only once it is complete. KelvakRenameIndexFile won't work for the swap because it returns EEXIST when the target exists. That is why a replacing rename, KelvakReplaceIndexFile, is needed; it also makes the rename durable with a directory fsync. A failed build or swap must remove the partial file, and a pack left unfinished by a kill is probably best finished first.

The new test, IndexRebuildOnAFullDiskKeepsTheIndex, runs with 0, 8192, 20480 and 32768 bytes left free in a 256k space. That should cover failing at MAKEINDEX, failing mid-write, and succeeding. It has to chdir into the root because RunQuellin uses relative names. It restores room the same way as the pack test, then requires CheckUnpacked to be clean and the exit to be 0 or 8. Any other exit means a different failure path and returns 21.